Building with clang on x86-64 fails or misbehaves: the element loops and the summation code ask for multi-versioned clones of templates, which clang cannot provide. Clang builds should compile and run correctly, using the baseline loops, while GCC keeps its per-CPU variants.

Right now KLOOP_CLONES expands to target_clones("avx512f", "avx2", "default") plus static on any x86-64 build that is not under AddressSanitizer. The element loops are templates, and clang cannot clone templates, so a clang build breaks on them. The summation code uses the same guard for KSUM_CLONES. The existing fallback for sanitizer builds already gives us a baseline path that is known to be correct: plain static, with no clones. The smallest fix is to send clang down that path too by adding !defined(__clang__) to the condition. I am not going to rework the loops as non-template functions or write clang-specific dispatch, because that is a lot more churn just to get AVX variants under clang.

The KSUM_CLONES guard in the other file needs the same condition so the two stay consistent. I also update the comment so it says clang uses the baseline. Clang also defines __GNUC__, so the check has to be on __clang__ specifically. A test should build with clang and confirm that the loop and sum results match what a GCC build produces.